The monitor only keeps what reaches its table, so traffic that arrives while the display is paused is lost for good. Every bus record should go into a persistent traffic journal with its wall-clock time and a note of whether the display was paused, so nothing is missed.

Right now MonitorSession::ingest feeds the incoming bytes through one RecordSplitter, splitter_, and the records it cuts go to the table, which follows the pause state. A journal hung off that same path would inherit the table's pause, and the splitter's partial-record state is tied to that path too. So I'm giving the session a second splitter, journalSplitter_, that is never paused, plus a RecordSink callback of type std::function that takes the record, a stamp in wall milliseconds and the paused flag. Keeping it as a callback rather than having the session own a journal keeps storage out of the session. The window sets the sink and passes each record on to MonitorJournal.

When no sink is set, the extra splitting is skipped. Inside one ingest call I read the clock once, at the first record, and give every record in that chunk the same stamp, which matches how the table path stamps. The window has to destroy the session before the journal so that no sink call arrives after the journal is gone. A test should check three things: records that arrive while paused still reach the sink with paused set to true, a record split across two chunks comes out once and whole, and the records of one chunk share a stamp.